Number reading in the map loader needs to be consistent and predictable. Coordinates and other values in map text should be read the way a plain "%f" scan reads them, including hex-looking input and rounding to float, but text that yields NaN, infinity or an out-of-range value must be refused rather than loaded into geometry. Integer fields should tolerate leading spaces and trailing junk, clamp to the int range instead of overflowing, and give 0 for non-numbers. This matters because broken or hostile map files must load without harm.

The map reader gets its numbers from text, and I suspect the readers lean on C library calls at each site. The exact calls still need a look. Those calls differ in small ways. strtof accepts "nan", "inf" and hex floats. atoi has undefined behaviour on overflow. A scan can also leave the cursor somewhere unclear after a failure. The existing test that loads every prefix of a map shows that truncated input is already expected. Non-finite values are a different problem: they can still reach solids and entities and poison later maths.

I want one shared place for this, a small numbers header with a float reader that takes a string_view by reference and a clamping integer parser. The float reader should accept the decimal forms that "%f" would: optional leading whitespace, one sign, digits, a fraction, an exponent. It should stop at the first character it cannot use, so "0x10" reads as 0 and leaves "x10". It should round to float the way a scan does, so 16777217 becomes 16777216, and it must keep the sign of -0. It refuses "+-7", a bare "-", empty text, "nan", "inf" and anything that overflows to infinity, such as 1e39. On refusal the view must stay untouched so the caller can report the error or recover. I prefer this over patching each call site with isfinite checks, because scattered checks drift apart over time.

The tests should pin down the consumed remainder as well as the value, check signbit to catch -0, and confirm that the view is unchanged on every failure. For integers the tests cover " -90x" reading as -90, ±99999999999 clamping to INT_MAX and INT_MIN, and "abc" giving 0. The call sites in the loaders then need to move onto these helpers.